When a decode finishes with millions of annotations, the decoder window's annotation table hands its view every row in one go. The window then stalls and stops answering clicks and scrolls until the whole list is laid out. The table should appear at once and keep growing in the background until it holds every annotation it can, so the window stays responsive even on very long decodes.

Today rowCount reports the whole source at once, with source_->Count() clamped to the int maximum, so SetSource's reset gives the view the entire count in a single step. At() checks the row against Count(). I want the model to keep a count of rows shown, shown_, that starts at no more than a fixed batch after a reset and grows through beginInsertRows/endInsertRows. rowCount and At then both answer from shown_, so no row past the shown ones can be read. I move the int clamp and its comment into an Available() helper, because both SetSource and ShowMore need that limit. ShowMore adds at most kBatch rows, never going past Available(), and returns whether more are left. That lets the caller stop when it returns false, and calling it again after that does nothing.

The window drives this with a zero-interval QTimer. Each batch then runs after pending events, so a click or scroll never waits for the rest. ShowSource starts the timer, or stops it if the model reports it is complete, so I also need a Complete() query, probably shown_ == Available(). A null source gives Available() of 0 and so zero rows. A test should check that the first reset shows at most a batch, that repeated ShowMore reaches exactly Available(), and that At returns nothing past shown_.